After an interrupt, the shared interrupt question re-enables the stop button by its widget name on the run. That ties the question to one particular window layout. The Simplex and Marquardt minimizers are moving to a window of their own, and their interrupt handling should work with whatever window shows the run, including during profiling.

Today AskAfterInterrupt returns None when no interrupt is pending. Otherwise it clears the interrupt, calls run.EnableControl with ui::names::kStopButton to turn the stop button back on, empties the activity panel, and asks the question. The Simplex and Marquardt drivers are changing. They stop opening the run's window, enabling and captioning the stop control, and writing report panes directly. Instead they tell a MinimizerWindow: RunBegins, InterruptOffered, Show, and Dismissed. The control by name in the question is the last place that still assumes the old form.

I could have the window reachable through RunContext. Passing it explicitly is simpler, because the drivers already hold a MinimizerWindow reference, and the RunContext no longer carries a form name: the RunDescription form field is empty for both minimizers. So I add a MinimizerWindow& parameter after run, forward-declare the class in the header, and replace the EnableControl call with window.InterruptOffered(true). The ui/Names include then goes, and both driver call sites pass window_. Any other caller probably needs updating too. A test should check that a pending interrupt ends with the interrupt cleared and the window told it is offered again, and that no pending interrupt leaves the window untouched.